When the stage 3-07 boss body spawns with no floor within 256 px, it is removed on its first frame. The boss counter then ends at 0, so the stage gate never opens. The removed boss should still count as the boss: the counter should settle at 1 and the gate open, with no boss parts left alive.

Today the test spawns the body at (1100, 400), where there is no floor within 256 px. It checks that the body goes to ENEMY_STATE_FREE after one run. After a second run it expects g_boss_counter to be 0. That value probably means the body dropped out without being counted as the boss, which leaves the counter somewhere the gate logic never reaches. I want the early removal to behave as if the boss had been taken into account, so the counter falls to 1, the value the new comment ties to the gate opening.

The test should pin the counter to 1 right after the first run and again after a second run, so it cannot drift further down. It should also check that LiveParts() is 0, which guards against the rig being half built before the removal. The removal path in the boss code itself still needs a look to make the counter and the cleanup match.